Two explorer tests check things outside what their names promise. The folder-tree test also opens an empty database and expects only the root, and the vardeck test expects a label to read "9". Those extra checks tie the tests to unrelated behaviour. Trim them so each test fails only for what it claims to cover.

The folder-tree test in ExplorerTest already covers sorting on first expand, showing the clicked folder, and renaming or removing nodes. It ends with "T5" gone and the root's children equal to "cherry" and "zebra". After that it reopens the database with an empty FOLDERS element and asserts one top-level item with no children. The vardeck test checks the tab icon against Picture4 and the truncated tab caption, and in between asserts that lbl(14) reads "9". Neither extra check fits the test's name. The label check in particular depends on a value the test never sets up in those lines, so it probably breaks whenever that label's content or numbering changes for unrelated reasons.

I'll drop both assertions and leave the rest of each test alone. The empty-database case is still worth covering, probably in a test of its own or in whatever other code now owns that behaviour, and I need to check where that lives. I could rewrite the label assertion to whatever value is correct now. But the test never establishes that value, so a rewritten check would only move the fragility. After the edit, the folder test should still pin the final "cherry"/"zebra" order. The vardeck test should still pin the icon and the 20-character caption truncation.